Federates cannot request attribute value updates today, whether for a single object instance or for a whole object class. The owners of the attributes should be asked to provide fresh values. For the run-time's own management objects (HLAfederation, HLAfederate), which no federate owns, the asking federate should simply be reflected those attributes again.

ManagementObjects keeps one Watcher per federate. Each watcher holds a `told` map per object recording which attributes that federate has already been reflected, plus a `seen` generation that hasNews compares against `m_generation`. When `changed()` runs, every watcher gets news. For a management object there is no owner to send ProvideAttributeValueUpdate to, because the run-time owns it as `kRunTimeItself`. So the routing layer should hand those attributes back, and ManagementObjects has to re-reflect them to the asker only.

I'll add `updateRequested`. It erases the requested attributes from that watcher's `told` entry for the object, so nextReflection sends them again. It also resets that watcher's `seen` to 0 so hasNews fires. It does not bump `m_generation`, because the other watchers have nothing new. If the watcher is already woken I skip waking it; otherwise I mark it woken and call `m_members.wake`. An empty attribute set returns early, which matters because the class-wide path only passes non-empty sets, but the instance path may pass an empty one. A test should check that only the requester receives a fresh reflection, and only of the requested attributes.